When a record command such as Duplicate, a drawing-order move or Swap Colors is unavailable, its keyboard shortcut should do nothing. Today the focused control can take that key as one of its own: the list treats Ctrl+Page Up as Page Up and moves the selection. A greyed-out command's key should have no effect anywhere in the window.

The window already watches the events of its self-handling controls before they do, through `selfHandlingControls` and `showKeyboardMenu`. When a record command's action is disabled, Qt does not fire its shortcut. The key press then goes on to the focused widget, which may read it as its own navigation key. I want one check the event filter can call. On a key press it builds a `QKeySequence` from the event's key combination and swallows the event if any disabled action among the record commands carries that shortcut. `CompositionMenu` needs to hand out those six actions, so it gains `recordCommandActions`.

Checking the shortcuts on the actions themselves, not keeping a list of keys, keeps the check in step if a shortcut changes. Enabled actions are left alone so their shortcuts still fire. Keys that no disabled command uses still pass through. The filter still needs the call wired in. A test should press Ctrl+Page Up in the list with Bring Forward disabled and check that the selection does not move.